The database key functions report failure in a way that is easy to get wrong. Callers pass a string pointer for the reason and check a bool, or an empty key from `create`. Many of them pass a throwaway string only to get a call to compile. `readKeyFile` also fills in an error for an empty first line but still returns as if it had worked, so a caller checking only the result reads an empty key. Failure should come back with the result itself, always carrying its reason, in the same form the server database code already uses.

Today `writeKept`, `keep` and `change` return a bool and write their reason through an optional `QString* error`. `create` and `readKeyFile` return a `QString` and use an empty one to mean "no". Every caller has to line up two channels. In `open`, in the restore branch of `change`, and after the successful key change, the code declares a local `ignored` string only to have somewhere to put a message nobody reads. `readKeyFile` is the worst case. On an empty first line it sets the error but still returns the empty line, so a failure looks like a successful read of an empty key. Whether it failed depends on whether the caller passed a pointer and then looked at it.

The project already has a pattern for this. `ServerDatabase::test` returns `std::optional<Refusal>`, and there is a `refused(...)` helper and a `Refusable<T>` that carries either a value or the reason, with `why()` and `value`. I'll move this file onto it. Operations with nothing to hand back (`writeKept`, `keep`, `change`) return `std::optional<Refusal>`, with `std::nullopt` meaning done. Those that produce a key (`create`, `readKeyFile`) return `Refusable<QString>`. I could keep the bool and just make the pointer mandatory, but that would still leave two things to check and would not fix the empty-string-as-failure in `create`. It would also leave this file out of step with `ServerDatabase` and `Backup`, which are moving the same way.

`writeKept` depends on two lower layers that report failure differently. `PasswordVault::write` should return its own optional refusal, so the keyring counts as taken when it returns nothing. Then the key file is removed and the function reports success. Otherwise it falls through to the key file, as before. `privatefile::write` should throw `DbError` on failure. I'll catch that and turn `e.message()` into a refusal, so `writeKept` still never throws for a write problem. Both signatures change outside this file, and their other callers still need a look.

The places that ignore the outcome stay as they are, now stated plainly. In `open` a key found some other way is kept for the file, but a failure there must not undo an open that worked. In `change`, putting back the earlier record after `changeKey` throws is best effort. The final write of `after` may fail too, and then the previous key stays recorded as a second try. The early exits keep their messages word for word: file already exists, folder cannot be made, new key equals old. `create` turns a refusal from `keep` into its own result. The `.part` cleanup and `forget(file)` on an exception stay the same. `readKeyFile` now really refuses on an empty first line.

Callers must follow. In `Startup`, `settleBackupChoice` throws with `refusal->text`, and `createInDataFolder` checks `made`, shows `made.why()` and takes `made.value` as the key. That lets `create` be called without the empty key argument, so that parameter probably has a default in the header. `ServerDatabase::create` and `copy` move to the same shapes and call `keep` the new way. Callers of `readKeyFile` and `change` elsewhere, and the header declarations, need to be checked and updated.

Tests should check the following:
- `create` on an existing path is refused with the "文件已存在" message and writes nothing.
- A successful `create` returns the generated key, or the one passed in.
- `readKeyFile` on an empty first line is refused rather than returning an empty key, and a missing file is refused with the open error.
- `change` to the same key is refused.
- A failing `changeKey` leaves the earlier record in place, or none for a file on the shared key.
- When the keyring refuses, `keep` falls back to the key file.